A grain that asks for a grid outside the allowed bounds is quietly clamped today. A wildly negative grain gives a 2×2 grid, and a huge one gives the largest, 400 a side. Either way a damaged or odd document draws a degenerate or very heavy surface instead of a normal one. Any grain whose grid would fall outside 2..400 should give the default grain's grid, and implicit surfaces should follow the same rule with their own bounds. The finite-difference normals (plotting mode 0) also need a check on a sphere, poles included.

Right now `SetGridSize` reads NaN as the default grain of 0.5 and computes trunc(74·g + 5). It then clamps the result into 2..`kMaxSurfaceGrid`. So -3 and -0.06 both give 2, and 100 gives 400. Clamping keeps the arrays sane, but it turns a nonsense grain into an extreme grid. I would rather treat a grid that lands out of range as a grain we can't trust and use the default's 42. Implicit surfaces have the same clamp with their own numbers, 36·g + 4 inside 1..`kMaxImplicitGrid`. So I want one grain-to-grid rule with the slope, offset and bounds as arguments, not two copies. The constructor sets `n_` from that rule, and `SetGridSize` goes away.

The edges need care because the rule truncates before it checks the bounds. A grain of -0.04 gives 2.04, which truncates to 2 and still counts as in range. A grain of -0.06 gives 0.56, truncates to 0 and falls back to 42. Exactly 400 is kept: a grain of (400.5 − 5)/74 truncates to 400 and must give `kMaxSurfaceGrid`. The test table should hold all of these plus 0, 0.5, 1 and NaN. The implicit table needs the matching points: -0.08 gives 1, -1 and 1000 fall back to 22, and (256.5 − 4)/36 gives the maximum.

While I'm in this file, the helper that decides what the surface arrays look like, `LayoutFor`, and the `SamePoint` check are being pulled out. So are the finite-difference normal members. I want a test that pins mode 0 down on the unit sphere, since it has no derivatives. With this parametrisation every valid sample should have its normal on the same side. The normal's dot product with the position should be below -0.95, and I'll print the indices on failure. That also covers the poles, whose samples differ only by rounding and must not give a direction. `ArraysPresent` also needs rewriting against the new per-mode queries for copies, colours and texture coordinates.

`HueColour` is leaving the helpers, so the pattern-mode test can't call it anymore. Hue 1/5 is 72°, a fifth of the way past yellow, which is (0.8, 1, 0) at full saturation and value. I'll write that literal into the test. It also checks the colour on its own terms rather than against the function that produced it.